The C++ sources and tests are formatted inconsistently. Continuation lines use different indents. Long test rows and calls run past the line width in some places but are wrapped in others. Braced initializer lists sometimes have a space before the brace and sometimes don't. Constructor initializer lists are packed onto one line in some classes and not in others. Include order is not sorted. I want every file brought to one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess the house style.

The text-field test file works correctly but doesn't follow any single layout. In parse_data, most rows sit on one line, however long they get. Rows that were wrapped by hand put the stream operators on a continuation indented by eight spaces. Braced lists are written QStringList{...} with no space before the brace. The includes put <unistd.h> between <QTemporaryDir> and <QtTest>, so they are not in sorted order. The settings tests, frmBrowser and frmTip have the same kind of drift. Examples there are same-line constructor initializers, lambdas wrapped in different ways, and assignments broken after the equals sign.

The root cause is that nobody has applied a formatter consistently. Fixing files one by one by hand would drift again. So I want to reformat every affected file with the same formatter settings in one go. I also want the result to be stable, so that running the formatter again changes nothing. The style I'm settling on has these rules. Continuation lines get a four-space indent. A line that is too long breaks before the binary operator, so a wrapped row starts with << and an assignment continues with = on the next line. Braced init lists get a space before the brace. Constructor initializers go one per line, each led by a colon or comma. Includes are sorted within their block, so <QtTest> comes before <unistd.h>. TextFields.h stays first in its own group.

I could hand-edit only the worst long lines, but that leaves the inconsistency in place and invites more of it. I prefer to accept whatever the tool produces, including forms that look slightly odd. For example, the applicationFolder_data rows in the settings test get split after an empty string literal. Fighting those cases by hand would break idempotence.

The main risk is changing meaning while moving text around. Several literals are sensitive. One QByteArray is built with an explicit length of 10 because it contains an embedded NUL. QString::fromLatin1("a\0b", 3) depends on its length argument too. Some literals use hex escapes such as "\xd0\xbc". If any of these were split or merged into adjacent literals, the bytes could change. So I'll confirm that every literal stays intact and that only whitespace and line breaks move. In the settings test, the immediately-invoked lambda in the "binary rubbish" row gets re-indented. Its comment about the missing third field must stay attached to the PopupMode assignment. Moving unistd.h is probably harmless because nothing there should depend on include order, but I'll still check that the file builds.

Other files have to change along with this one: the settings test, frmBrowser's constructor and BuildMenus/ConnectEvents, and frmTip's constructor and OnLoadText definition. Doing them all together keeps the style uniform across the project rather than leaving a half-converted tree. Any files not yet reformatted probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing data-driven tests are the check. Every row in parse_data, writtenFieldReadsBack_data and the settings tests should keep the same name, input bytes and expected value, so the suites should pass exactly as before. Besides building and running them, I'll rerun the formatter over the touched files and expect no further edits.